A list can hold rows that do not survive "Gerar TXT" followed by "Importar". A row whose code is empty, or only blanks, no-break spaces or control characters, comes back as a blank line, which is no row. Two codes that differ only by blanks or a tab come back as the same code. Today such rows can be saved and exported, and the round trip quietly loses rows. Saving, exporting and importing should each refuse such a row, name the lines involved, and leave the files as they were. A search in force must not hide the offending row.

Today BtnSalvarClick checks only whether every character can be written (caracteresGravaveis). On a refusal it sets caractereRecusado_, and done() keeps the dialog open only in that case. Nothing checks codes. A row with a blank code, or one whose code matches another once trimmed, is written to the list. "Gerar TXT" then writes a text twin that "Importar" reads back with fewer rows or with a repeated code. The check has to follow the rule the import uses to read a code: control characters become spaces, and blanks and no-break spaces are trimmed at both ends. Inner blanks stay, so "1 0 4" is a valid code, and "10\t2" becomes "10 2". The test pins down both.

I want one rule applied at the three points where the list passes through the text form. Rows should not be silently merged or dropped at import, because the user would never learn that rows are gone. So Salvar refuses the row. Gerar TXT refuses a list another program wrote with such rows, and leaves the existing TXT untouched rather than write a twin that imports short. Importar refuses the whole file and names the line. Import also needs a refusal for a line longer than 270 characters, the 20 of the code plus the 250 of the description. Such a line would otherwise be cut without a word, as the test comment notes. With a 251-character description the message reads 271.

The save path needs a general notion of a refused row, not only a refused character. I rename the flag to linhaRecusada_ and set it when either check fails, so done(mrOk) keeps the dialog open for a code problem too. The message box and the cursor placement move into one helper that both checks share. It adds the "Nada foi gravado" text, which differs when the dialog is closing. While a row is still being typed, I must not move to another row, because that would post the row being typed. In that case I only change the column, and only when the refused line is the typed one. Working out which row is being typed needs its own small function. In Insert state it is the grid's insertion row, while editing it is RecNo() - 1, and otherwise there is none.

A search in force is the subtle case. A filter hides rows, so a repeated code could sit on a hidden row, and any line numbers I gave would not match what the user sees. Checking the whole dataset behind the filter would name lines the grid does not show. So I clear EdPesquisa before checking, which makes the named lines the grid's lines. After a successful save I set the search again. After a refusal I leave it cleared, so the user sees both rows the message names.

Edge cases: a code of blanks mixed with U+00A0, a code of control characters only, " 101 " against "101", and "100\t" against "100". The duplicate message names the earlier line first, for example "As linhas 2 e 3 têm o mesmo código \"101\"". In the import file, codes of blanks or control characters count as no code, and "  200" repeats "200".

The tests should pin down several things. The message starts with the exact text. The file is byte-for-byte unchanged and the row stays in Insert with its description. BtnSalvar stays enabled, done(mrOk) stays open, and after a correction the save goes through with three rows. With a search, the grid shows 3 rows after the refusal and 2 after the search is restored and the row is saved. For Gerar TXT, the old TXT stays unchanged after a refusal, and a valid list with odd codes and empty or missing descriptions round-trips to five rows, sorted by code.